The stage soak and the story soak each carry a near-identical copy of the same test fixture. Each copy checks that the built game data is present, copies the run data, makes any message box fail the test, resets config, pad input, score and spell data, and loads and unloads the play resources. The two copies differ only in which data file they check for and in one score tweak, so they drift apart easily. I want one shared fixture that both soaks use, so the setup lives in one place.

Today StageSoak and StorySoak both derive from qmtest::NullKitTest and from a tuple<int,int> parameter interface. Each one repeats the same PrepareFolder, SetUp and TearDown. PrepareFolder asserts that the data file exists under QM_RUN_DIR/dat, naming stage1.dat in one fixture and stage3.dat in the other, and then copies the run data. SetUp installs a message-box responder that adds a failure, resets the globals, and calls LoadPlayResources. The only real difference is that the story soak sets every practice entry's scoreHigh to 99 after g_scoreData.Reset(), so that a practice ends straight at its menu. I'll move all of this into a SoakTest base in the shared soak header, inside namespace soak. Its constructor takes the name of the data file it needs. It also gets a virtual PrepareScores hook with an empty default, called right after the score reset and before the spell reset.

A hook fits better than splitting SetUp and asking subclasses to call the base first. It keeps the order exactly as it is now, which matters because the scores must be tweaked after Reset and before play loads. I'll store the file name as a const char*, which is fine since both callers pass string literals. The header needs <filesystem> and <tuple>. It also uses KitSetMessageBoxResponder and the play-resource functions, so its includes need a look to be sure they declare these. The early return when HasFatalFailure is set still guards against a failed data check. The existing soaks are the test here: they should pass unchanged, and a missing data file should still fail with the same message.